Texels that a display list records for a sub-image upload should belong to the list. Today the result of calling the list can change with the byte order set when it is called. If an application compiles a list with GL_UNPACK_SWAP_BYTES off and later calls it with swapping turned on, the converted texels come out in the wrong byte order. Uploads compiled while swapping is on are probably not copied faithfully either. Calling a list should store the same texels whatever unpack byte order is current. The existing display-list sub-image test should cover this the way it already covers a bound unpack buffer.

When a sub-image call goes into a display list, LegacyTextures::Copied takes its own copy of the texels through Unpacked. It does this unless there are no pixels, the format/type has no known size, the count is zero or above kMaxTexels, or a pixel unpack buffer is bound. At call time DriverUpload unbinds any unpack buffer and pushes the client pixel store. It zeroes GL_UNPACK_ROW_LENGTH, SKIP_ROWS, SKIP_PIXELS, IMAGE_HEIGHT and SKIP_IMAGES, and sets GL_UNPACK_ALIGNMENT to 1, so the driver reads the tightly packed copy. GL_UNPACK_SWAP_BYTES is not in that reset list, so whatever byte order the application has set when it calls the list gets applied to texels that are already in native order.

There are two fixes. First, DriverUpload should also reset GL_UNPACK_SWAP_BYTES to zero alongside the other unpack parameters, so the copy is read exactly as written. Second, the compile side has the mirror problem: I doubt Unpacked honours swapping. Rather than teach it byte swapping for every type, I make Copied return false when GL_UNPACK_SWAP_BYTES is nonzero. Those uploads are then left to the driver's own list, the same way unpack-buffer uploads already are. That case is rare enough that the simpler path is worth more than the extra conversion code.

For the test, ADisplayListConvertsSubImagesForTheTextureBoundWhenItIsCalled already compiles with no buffer bound and calls with one bound. I add swap bytes off at compile time and on at call time, and expect the same stored values and errors as before. The test must also restore swap bytes to false at the start of each case and at the end, so later cases and tests are not affected. Compiling with swapping on is not pinned down here and probably deserves its own check later.